Running an install script as administrator through pkexec does not work the way polkit expects. Today pkexec is asked to start env(1), which then starts a shell that runs the script. Polkit chooses the action by the path of the program pkexec runs, so the action written for the script is never used. The run should hand the script to pkexec directly, so that the script's own polkit action applies. The system root chosen for the run must still reach the script even though pkexec clears the environment. Direct runs should keep working as they do now.

For a pkexec run, adminRunArguments currently builds pkexec, then /usr/bin/env, then NAME=value pairs taken from options.passEnvironment. HVB_ROOT is always filled with the effective root, and other names such as HVB_TIME_SCALE are read from our own environment. After those come options.shellPath and the absolute script path, then the caller's arguments. A direct run is just shell, script, arguments, with HVB_ROOT in the environment. The env indirection exists because pkexec clears the environment. But it means the program pkexec actually launches is /usr/bin/env, and polkit picks the action by that path, so an action declared for the install script is never matched.

The program after pkexec therefore has to be the script itself, given as an absolute path. absolutePath already produces that for the shell form, so I compute it once as `program` and use it in both branches. The env-argument trick can no longer carry the root, so it moves into the script's own arguments: `--root ROOT` right after the script path. When the effective root is "/" I pass nothing, because "/" is what the script assumes when no root is named. The direct branch stays shell then program. passEnvironment goes away, and I note in the header that shellPath is used only on a direct run. A consequence is that HVB_TIME_SCALE no longer travels through pkexec. I should check whether anything relied on that.

I could have kept env and only changed the polkit policy to match env. That would authorise env with arbitrary arguments, which is not what anyone wants to grant. I could also have pkexec run /bin/sh, which has the same problem. Running the script itself is the only form where the action identifies the script.

Because pkexec executes the script directly, the script needs a shebang and an executable bit. The test's kEchoScript gets "#!/bin/sh" for that reason. The install script must also accept `--root` and prefer it over any HVB_ROOT it finds. The installer test covers this: its fake pkexec clears the environment and plants a relative HVB_ROOT=lost. That makes the script refuse to run if the root does not arrive as an argument, and the test expects an exit status of 0 and the installed bundle. It needs root, so it skips otherwise.

In the admin-run tests, the fake pkexec should behave like the real one and clear the environment, which means exec /usr/bin/env -i "$@". On "/", the argument vector should be exactly pkexecPath, script, and the two arguments, with no --root. Since the environment is cleared and no root is named, the echo script prints an empty root= and exits with status 3.

For a relative root and a relative script through pkexec, with the default pkexecPath, the vector should be exactly "pkexec", the absolute script, "--root", the absolute root directory, and "NORMAL". Comparing whole vectors rather than picking out indices pins the order and shows that nothing extra, such as env or a shell, has slipped in.